When asked for the observation interval, the screen shows the data's start and end rounded (for example 1.851E+03). If a user types back exactly that value and it lands just on the wrong side of the real bound, the program refuses it, and five refusals end the run. The same happens in the bandwidth dialog. A typed value that reads the same as the shown bound should be taken as that bound.

At present chsett3 asks for the left and right bounds through askBound. askBound takes a predicate, v <= firstTime(t1) on the left and v >= lastTime(t1) on the right, and compares it against the exact data times. The prompt, though, prints those times with fmtES(…, 10, 3). With data starting at 1850.9, the screen shows 1.851E+03, and typing 1851 fails the exact test. The bandwidth prompt in chsett7 has the same flaw against hmin and hmax.

I am replacing the predicate with explicit lower and upper bounds and sending both dialogs through one shared helper, withinShownBounds. An answer inside the range is kept as typed. An answer outside it is snapped to the bound when both format identically in ES10.3, and refused otherwise. For a one-sided bound I pass an infinite limit, which the comparisons already treat as no bound. The helper returns the bound rather than the typed value, so tobsl can never sit inside the data.

Tests need to pin down four things. A shown value just past the bound is taken as the exact end. A value that is inside the range but formats differently stays as typed. Values that read differently outside the range are still refused, as with 1.961E+03 against an end of 1962.2197. The existing events test needs a right bound that clearly falls short of the end, such as 2000. Typing 2001 would now read as the shown 2.001E+03 and be accepted.